Opening a database with a key through the SQLite access layer fails today: any non-empty key makes Open report an error, because nothing connects the key to the page codec. Callers need to open encrypted databases with a key. They also need a way to change the key on an open database, or to remove it. A failure should be reported, not raised, and should leave file, key and connection unchanged.

Right now TSQLite3Database::Open calls sqlite3_open_v2 with a null VFS name. If a key is passed, it goes straight to Check(SQLITE_ERROR, SQLITE_OK), which is only a placeholder where the page codec should attach. The codec already exists and exposes CodecVfsName, CodecKey and CodecRekey. So Open should open through the codec's VFS and call CodecKey whenever key and keyLen are set, passing its result through Check like every other call. The busy handler stays where it is, after keying. A wrong key probably can't be detected at open time. Its error likely shows up on the first read as SQLITE_NOTADB, and that is fine as long as it is reported through the usual path.

For rekeying I'm adding a Rekey method on the wrapper. The wrapper already tracks transaction state and statements, so this is better than leaving callers to call CodecRekey on Handle() themselves. CodecRekey replaces the file with a re-encrypted copy, so the current connection has to be opened again on the new file. I can't just rekey in place. Rekey calls requireOpen, reports a CodecRekey failure via Check and returns false without reopening. On success it copies m_fileName and then calls Open. I take the copy first because Open probably resets that member, though I still need to check whether Open closes the old connection first. Statements prepared before the rekey end up finalized, so the header must document that. The test should pin down several things. A rekey inside a transaction is refused and reported exactly once. A stale statement returns SQLITE_MISUSE after the rekey. Data is still readable after decrypting, and the file is plain. Rekeying back works. A wrong key is only reported on the first read, with error code 26.